The save/backlog fuzz target builds its whole headless engine by hand: platform, display, sprites, sound, fonts, script, statement registration, and a scripted "player" that presses random inputs. We now want a fuzzer that runs arbitrary scenario scripts with the same random player, and it needs exactly this setup. Copying about a hundred lines of fragile wiring and teardown into a second target would let the two drift apart. The setup and player should be shared by any fuzz target. The existing target must keep its behaviour: the same seed drives the same presses, and the same poll and statement budgets apply.

Today the target defines three helper classes inline. IgnoredEvents swallows platform events. PlayerHost is a ScriptHost that pumps events on every ProcessMessages, advances a linear congruential seed (seed * 1103515245 + 12345), and sets one of eight input bits, the last being no press. It also places the mouse at x in 0..799 and y in 400..599. It reports closing once polls_ reaches kPollBudget. NoPainter does nothing. LLVMFuzzerTestOneInput then wires the Engine by hand: CDIB with sprites, game state and picture archive; CDS opened with its channel, rate and bit constants; SoundChannels and SoundUpkeep; a BoxRasterizer behind a GlyphTextRenderer; box fonts with label and ruby fonts set. Finally it builds the CScript and registers the scenario statements. At the end it resets upkeep, channels and sound by hand, in that order.

None of this is specific to save data. A scenario-script fuzzer needs the same engine, the same player and the same way of running statements under a budget. The seed generator is already gaining scenario seeds whose first byte is the player's seed, followed by the script. So I am moving all of it into one shared object in fuzz/FuzzEngine.h. It is built from the seed, owns the platform, engine, host, painter, sound error sink and script, and exposes GetEngine(), Script(), StartPhase(budget) and Run(statementBudget). I considered a free function that fills in a caller's Engine. But the host holds references to the platform and engine, and the script holds references to the platform, host and engine. The lifetimes are tied together, and one owning object keeps them right.

StartPhase takes the poll budget as an argument instead of reading kPollBudget. Each target will want its own budget, and this file keeps its kPollBudget and kStatementBudget and passes them in. Run must keep the current loop exactly. It performs at most the statement budget of script.Tick() calls, stops early once the host reports closing, and stops when Tick returns false. If it changes this, existing corpora stop reproducing.

Teardown is the subtle part. The manual resets of upkeep, channels and sound exist because those objects refer to each other and to the engine's settings and sound archives. Default member destruction might release them in the wrong order. The shared object's destructor has to do the same three resets in the same order before the engine goes away, so the target can simply return. The member order within the new class also matters, since the platform and engine must outlive the script and host. I will declare them in dependency order. The sound error sink must outlive CDS as well.

In this file, the includes for CDIB, HeadlessPlatform, ScenarioStatements, CScript, Engine, ScriptHost and FuzzSupport give way to the single new header. The new header must still bring in WriteFuzzFile and Require, which this file keeps using. I keep the Backlog, BacklogScreen and SaveData includes. The three StartPhase calls become StartPhase(kPollBudget). The statement loop becomes Run(kStatementBudget). Setting the script name, loading the test script, reading and loading the slot, and the system data round trip all stay as they are and go through the returned engine and script references. The build file probably needs the new source added to the fuzz support library. The scenario target that uses it is the next step.

To check it, I want the same input to drive the same sequence of input bits and mouse positions as before. A refused record must still fail to load. A good record must run within both budgets, with the backlog opened after the run and, when the input asks, before it, and end without crashes or leaks. Exiting with no teardown code in the target must stay clean under the sanitizers. A quick pass over the existing save seeds, and over the new scenario seeds once that target exists, should pin this down.